The table test for building the access list that grants Users full access only covers the paths where every access-list call succeeds. Nothing checks what the two steps, copying the old entries plus granting, and the extra folder grant, report or leave behind when one of those calls fails partway through. I want the test to pin down each failure point: whether the steps report failure, how many entries count as copied, exactly which entries are in the new list, and whether the old entries were marked. A silent change in any of these would otherwise go unnoticed.

Right now each case in BuildsTheListThatGrantsUsersFullAccess gives a name, a folder flag, the old list and the expected built list, where an empty built list stands for "not rewritten". The loop runs CopyEntriesAndGrant on &c.old and, for folders, GrantToFolderContents. It then works out both expectations from the built list: done must equal !c.built.empty(), and copied must equal zero or the built size minus two for folders and one for files. Finally it checks that every old entry carries flags 3.

That derivation only holds when everything succeeds. Once a call fails midway, the built list can hold entries while done is false, and the size formula gives wrong numbers. A folder whose grant fails with only the copied admins entry in place would expect a size of one minus two. So each case needs explicit done and copied fields, and all existing cases are rewritten to state them: true with 2, true with 1, true with 1, true with 0, and false with 0 for the empty list.

To make calls fail, I let the model count its access-list calls and fail the one numbered failAt, with 0 meaning none fail. The model class may not do this yet, so it needs a look. For a single old entry the sequence is probably: 1 reads the old entry, 2 copies it, 3 grants the plain Users entry, 4 reads that grant back, and 5 is the folder's second grant. Each new case pins what stands in the built list at that point. With the read or copy failing, nothing is built and copied is 0. With the grant failing, only the admins entry is there with flags 3 and copied is 1. With the read-back failing, the plain Users entry has also been appended. With the second folder grant failing, the grant is already inheritable but the trailing plain entry is missing. The inheritable entry before the plain one in the finished folder list suggests the read-back feeds the step that makes the first grant inheritable, though I infer that from the order.

The loop passes &c.old straight into the code under test, so the case table is mutated while it runs. I copy it into a local old first and check the flags on that copy. That also lets all the failure cases share one const admins list holding a single plain FILE_ALL_ACCESS entry for Administrators, without the table depending on earlier mutations. The folder case that already used that list can use admins too.

The flags check needs one exception. If the very first read fails, the old entry is never reached, so its flags stay 0. For every later failure point the entry was read and marked in place, so it carries 3. The check becomes 0 when failAt is 1 and 3 otherwise. The comment now says it is the entries that were read which carry flags 3.

All failure cases use a folder, so the test's short-circuit past GrantToFolderContents after a failed CopyEntriesAndGrant is covered as well. In the cases that fail at call 3 or 4, done is already false, so GrantToFolderContents must not run and the built list must stay as it is. With copied starting at 99, the test also shows that copied is set even when the steps fail.